An exported item list file can come back wrong. A page title holding "||", or ending in "|" or in half of a GBK character, runs into the field separator, so that row reads back with a shifted id and address or is dropped. Importing a file that names the same item twice, such as one written elsewhere, gives duplicate rows, and the caller is not told which ids were repeated. There is also no way to add rows to an existing list file and keep the lines it already holds. Exports should always read back as the same four fields, imports should take each item id once and report the repeats, and appending should preserve the file's own lines.

Today `appendCell` copies a cell into the line unchanged and only turns CR and LF into blanks. That is fine for line breaks, but a line is "title||itemId||price||itemUrl" and the format has no escaping. A title such as "sale||new" therefore writes an extra separator, and the line no longer splits into exactly four fields. A title ending in "|" gives "|||" before the id, so the split lands in the wrong place. A title ending in a lone GBK lead byte is also a problem: when the line is read, that byte takes the separator's first "|" as its trail byte.

I don't want to add an escape. Other tools read these files and would not understand one. Instead I will make each cell lossy but unambiguous. I will walk the cell by GBK character with `gbkCharLength`, so that a "|" that is the trail byte of a two-byte character is carried over whole and left alone. Runs of single-byte "|" collapse to one. While writing, I keep track of where the trailing run of unsafe characters begins, meaning bars and lone lead bytes. If a separator follows the cell, I cut the text back to that point. The URL cell is last and has no separator after it, so its ending is not trimmed, but its runs of bars still collapse. A lead byte directly before CR or LF must count as one byte. Otherwise it would swallow the break, and the break has to become a blank.

Item ids also need to be unique. The list now keeps each id once: `append` returns -1 for a repeat and `appendRows` reports what it skipped. Import should follow the same rule. `importItemListFile` gets an optional out-vector of skipped ids, takes the first row for each id and lists every later repeat. The existing round-trip test appends two identical "twin" rows with id "3", and under the new rule the second one would vanish. I will give that second row id "4" so the test still checks a faithful round trip of four rows.

For appending rows to a file, I will add a function that takes the file's existing bytes and returns them with the new lines after them. Every existing line stays as it was, including comments, blank lines, lines with leading spaces and lines that do not parse. If the text does not end in "\n", I add CR LF first. If the existing text is empty, I fall back to the ordinary export, which strips the leading spaces. When rows go after existing text, their own leading spaces are kept, so the row lines have to be built separately from that stripping step.

The tests should pin down the following. There should be a table of titles: a double bar, a long run, bars at the start and end, a title of only bars, a trail-byte bar next to real bars, a lone lead byte at the end and after a bar, and a lead byte before a newline. Each title should come back as the expected text, with the price "1||2" coming back as "1|2" and the URL's "||" as "|". The following row must still parse with its own id. An import test should use a file that repeats two ids and check the count of 3, the skipped ids in order and the rows that were kept. A test for appending should cover text with and without a final newline and empty text.

I will also extend the fuzzer. It will reuse the whole input as every row's title and check that ids and addresses survive the export and re-parse. That covers byte combinations the table does not.